In the editor, Options → Settings should open the "Huevane | Settings" window, but the frame never draws it. Only a comment says the window comes from elsewhere. Meanwhile, saving settings from the frame does nothing, so the user has no working way to change the persisted options.

The Settings window should appear and work inside the running editor. Whatever a run changes there or in the Options menu should be written to config.json, and the next editor run should show it. Without this, users have to set their preferences again on every filter run.

Today `UiManager::draw` draws the main menu, then the stats, then the main window in window mode. In between sits only a comment saying that Settings, About, Macbeth, Reference and Intermediate "come with their own parts". Nothing calls into a settings window, so `m_show_settings` can be set from the menu and still nothing shows.

This file also holds the settings plumbing. `load_settings` reads `get_zem_config(false)` under `m_settings_mutex` and copies 25 of its fields into `m_` members. It falls back to 1.0 when `ui_scaling` is not positive, and it turns the grid sizes, background colour and picker format into the UI's own forms. `save_settings` only takes the lock; its comment says the settings window writes the file. The colour-space setters `set_color_space` and `set_color_transform` also sit here.

I want the settings window to own everything that touches the persisted record. So I move `load_settings`, `save_settings`, `set_color_space` and `set_color_transform` out of this file and into the settings window's part. I leave `set_color_transform_options` where it is. The frame then needs one new call, `changed |= draw_settings_window(display_size, mouse.position, draw_mode)`, placed after the main menu bar and before `draw_stats`, and I narrow the comment to the windows still drawn elsewhere.

The return value marks a change of the "Tone down saturation" default in that frame, so it has to feed `changed` like the other draws do. I declare `draw_settings_window` in the header. Beside it I add `mirror_into(Config&)`, which writes the mirrored members back into a record loaded fresh. That lets unrelated keys survive, instead of the window rebuilding the whole Config. I also add a non-const `get_color_transform` that makes a colour space 3 transform when none exists yet, so the window can show the current colour-space options before one is chosen.

On the config side, I add `config_field_text`, which returns a key's text exactly as the writer would emit it, or nullopt for an unknown name. Tests can then compare against the file without building their own JSON formatting.

Edge cases:
- The mirror must round-trip the derived members. The grid cell counts, the grey background (anything not Black) and the HSV picker flag are not plain copies, so writing them back must reverse `load_settings` faithfully.
- `ui_scaling` needs care because of its fallback to 1.0.
- `m_settings_mutex` must guard both the load and the write.

The test drives huevane-host across separate runs, starting from a removed config.json. In one run it opens Options → Settings, sets sliders by Ctrl+click and typing, and cancels. It then checks that config.json holds the new values and that a later run shows them. It also checks that the colour space stored in the plugin parameters is unaffected, or follows as expected, across a replay.